The main window source and its neighbours have drifted from the project's formatting style. Many lines run past the agreed column limit. The include list is split into scattered groups in no particular order. Some tables and lambdas are laid out by hand in ways the formatter would not produce. This makes diffs noisy and reviews harder, and it means anyone who runs the formatter gets unrelated churn. I want these files brought into line with the standard formatting, with no change in behaviour, so later edits touch only what they mean to.

Right now the file opens with its own header, then a small group of project headers (KeyPinDialog, Unit_About, Unit_SetDownloadDir), then a mixed run of Qt and standard headers split by blank lines in no real order, and only then the main block of project headers. Further down, several statements run well past the column limit the rest of the codebase follows. These include the status panel table, the CertificateClientMissingMessage string, the constructor's initialiser list, the StatusPanelLabel construction, the navigation lambdas, and the SetBrowserMenusEnabled action list. None of this affects what the code does. It only means the file doesn't match what the formatter would produce.

I'll treat this as a formatting-only pass and apply the project's style mechanically rather than hand-tidying a few lines. Hand-tidying would leave the next formatter run to undo or redo my choices. For the includes I'll keep MainUnitPWMT.h first. All angle-bracket headers go in one sorted block. Qt's capitalised names sort ahead of filesystem and optional, so those two end up after the Q headers. The three stray project headers join the quoted block in alphabetical order. For long statements I'll let the formatter wrap at argument boundaries and put the constructor initialiser on its own continuation line. One-line if bodies that would overflow drop onto their own lines, and so do single-expression function bodies such as StatusPanel and FormCloseQuery.

The one spot where I want a readable layout rather than whatever packing the formatter picks is kPanels. Each caption entry is followed by its value panel, so I'll lay the table out two entries per line, caption next to its field. That keeps it in style and makes it easy to read. The kToolButtons alignment shifts slightly as well. The element order must stay exactly the same, because the comment above it says the order matters.

Reordering includes is the only step with any real risk. If KeyPinDialog.h, Unit_About.h or Unit_SetDownloadDir.h quietly relied on something pulled in before them, moving them after AppControl.h and friends could change what they see. They are probably self-contained, but a clean build will confirm that. The same goes for the standard headers now sitting after the Qt ones. String literals, lambda captures and control flow must come through unchanged. In particular the moved capture in SetNavigationAction and the area/w capture in RebuildWindowMenu should only move to new lines, not be rewritten.

The same pass should cover the sibling files that share this class and the desktop form, such as ConfirmSwitch, SwitchBusiness, ShowWebPage, IsTrustedSteeringSource and the TForm_Desktop constructor, plus the business-switch tests. Otherwise the tree stays half-formatted. In the tests, trailing comments on long calls get pushed onto the wrapped tail line. That is a bit awkward but acceptable, and keeping it avoids fighting the tool.

No new test is needed, since nothing observable changes. What matters is that the existing suite passes as it is. The BusinessSwitch tests already exercise the navigation actions, the browser menu list, the login notice and the question prompts, and they will catch an accidentally altered string or argument order. A successful build catches include-order problems. Running the formatter again over these files should then produce no further changes.